Spanish, French and Japanese translation files now ship with the program. A user whose system locale is Spanish (Spain), French or Japanese still starts up in English, because the default-language lookup does not map those locales to any file. There is a second problem: on es_AR the program picks Spanish(Argentina).ini even when that file is missing, so the interface falls back to English although Spanish.ini is present. The wanted behaviour is that first start uses the best translation actually installed, so these users see their own language without doing anything.

Today languageFileForLangId maps a Windows-style language id to a file name. LoadGlobalSettings consults the locale's language id only when the country-specific id gives an empty name; that is how de_AT reaches German.ini. There are no entries for 0x040A, 0x080A, 0x0C0A, 0x040C or 0x0411, so es_ES, fr_CA and ja_JP come out with an empty file name. fr_CA works only through the language-id fallback. I will add those entries. I also need a second reason to fall back: if the country file, such as Spanish(Argentina).ini, does not exist in the language folder but the general file, Spanish.ini, does, the general one should win. I check with fs::exists on both paths. If neither exists, I keep the country name, so the existing expectation of Spanish(Argentina).ini for es_AR in an empty folder still holds. The fallback for a missing country file happens only when the general file is really there.

In the settings test, es_ES now expects Spanish.ini, and I add fr_CA for French.ini and ja_JP for Japanese.ini. en_GB and C still give an empty name. The test then writes Spanish.ini into the language folder and checks that es_AR resolves to it. After Spanish(Argentina).ini is written as well, es_AR should go back to the country file. That pins down both directions of the existence check. The translation-key tests probably also need to cover every shipped file, not just Svenska.